The console reads every request's query string into name/value pairs up front, before it knows whether the request belongs to a live session. Requests that are refused anyway, or that arrive at the logon address, still pay for that full parse, however long their query is. I want the query read into pairs only once a request is known to belong to a live session. The logon check should still find the logon secret in the query, decoded as before, with the first occurrence winning. That way refused or anonymous requests cost little.

Right now the handler calls `console::ParseUrlEncoded(head.RawQuery())` right after taking the path, for every request. Only two places use the result. One is the session branch, after `sessions.Find` confirms the session. The other is the logon check, where `TokenOf` scans the pairs for the first `kTokenKey` name. So a request for a dead session, or for an unknown page, still has its whole query decoded and stored for nothing. A GET to the logon address has every pair built just to pull out one value. I will move the parse inside the live-session branch, after the `Find` check, so the session pages keep the same list they use today.

For the logon address I want a single pass over the target's bytes that builds nothing. It finds '?', walks the '&'-separated pieces, takes each piece's name up to '=', and decodes only names that could be the key. A percent-encoded character takes at most three bytes, so any name shorter than the key or longer than three times its length is skipped without decoding. That bound holds only for characters that encode to one byte, so I need to check that `kTokenKey` is plain ASCII. The first matching name returns its decoded value, and a matching name with no '=' returns an empty secret. I will use `head.target` rather than `RawQuery()` because I only need the text after '?'. I still need to confirm that target and RawQuery agree on where the query starts, including for fragments.

Tests should show the following. The secret is found among other parameters and when its name is percent-encoded. The first occurrence wins. A target with no '?' or no matching name gives an empty secret. A bare key with no '=' gives an empty secret and so is refused. Long unrelated parameters are skipped. Session pages still see the same parsed query as before.